When the plugin's exported entry points hit an exception that isn't derived from std::exception, it escapes into the host application and can bring the host down. Filter creation and parameter value decoding should log a failure and return nothing instead, whatever kind of exception was thrown.

Today createFilter and decodeCustomValue each catch only const std::exception&. They print the error's what() text to stderr prefixed with "Huecast:", then return nullptr. Anything thrown that isn't a std::exception, such as an int, a string literal or a foreign library's own type, passes straight through these functions. These are boundary functions called by the host through the fx API, so an exception leaving them is probably fatal for the host. The companion test about oversized frames suggests that allocation failures are also expected to come back as errors rather than aborts.

I'm adding a catch-all after the std::exception handler in both functions. It prints a generic message, since there is no what() to report. In createFilter I'm moving the return nullptr out of the std::exception block so that both handlers fall through to a single return. decodeCustomValue already returns nullptr after its try block, so it only needs the new handler. The other entry points, like destroyFilter, still need a look for the same gap.